The oximetry validation tool that runs over the Apnea-ECG nights checks only whether ODI 3 matches each night's AHI group. The analysis now reports more per night: long falls, pulse-rate rises per hour, time below 50 % that is not analysed, and artefact seconds. None of these appear in the per-night table, so a reviewer cannot see them against AHI. Please add them to the table. The tool should also fail when a normal night (AHI < 5) has a nadir below 80, or when any night counts more ODI 4 events than ODI 3 events. Either result points to a fault in the analysis.

Today the tool reads each night and calls nivarel::ComputeClinicalFigures on its samples. It prints one table row with hours, ODI 3, ODI 4, T90, nadir, burden and AHI, and collects ODI 3 and AHI for the Spearman correlation. It clears `agrees` in only one case: a severe night (AHI >= 30) with ODI 3 below 15, or a normal night (AHI < 5) with ODI 3 of 5 or more. The ClinicalFigures struct now carries longFalls, pulseRiseIndex, below50Seconds and artefactSeconds. The report rows elsewhere already show them, but this tool does not, so it cannot catch a regression in them.

The table grows four columns between burden and AHI: long falls, pulse rises (/h), below 50 % (s) and artefacts (s). The header and its separator row have to stay at the same column count, now twelve. The format string has to match the field types. longFalls, below50Seconds and artefactSeconds look like ints and pulseRiseIndex a double, which gives %d, %.1f, %d, %d. I should check those types in the header before building. A literal percent sign in the header has to be written %% because it goes through printf. I am adding only columns, not a split of invalid time, so NoReadingSeconds is not needed here.

Two new checks catch plain errors. A night scored normal should not drop below 80 % at its nadir. A drop that deep on a normal night more likely means an artefact was not filtered out than real hypoxaemia. Every 4-point fall is also a 3-point fall, so odi4Events above odi3Events cannot happen if the detector is right. I compare the raw event counts rather than the per-hour rates. Both rates share the same valid time, so the counts are the cleaner test and have no rounding in them. Each check prints its own message naming the record, so a failing night shows why it failed. A night can trip more than one check, and each clears `agrees` without stopping the loop, so every night still gets its row.

The file's opening comment should list the new failure conditions. For testing, the useful run is this tool over the Apnea-ECG folder: it should pass with the current analysis. A deliberately broken detector, for example one that inflates ODI 4, should make it fail with the "more ODI 4 events" message.